The log grid's column widths are worked out only once, when a log is set up. After that, the rows in view change: the view settles on the last record, the window is shown, a scroll bar comes or goes, or the operator scrolls. The columns keep their old widths, so titles or values in the rows now visible can be cut off. The frequency column's MHz/kHz title is also set after that one measurement.

A second problem: when another log becomes current, the score labels and the Holzhammer grid keep showing the previous log's totals until a contact is counted.

Both should always match what is on screen.

Right now `fitGridColumns` runs once, from `ConfigDBGrid1`. It measures `DBGrid1->viewport()->width()` and the values in the rows in view at that moment, then passes them to `vj::gridColumnWidths`. That call comes before the `YCFGFREQ` branch renames the `F_MHZ` column to "MHz" or "kHz". So the frequency title is measured under its old text. Nothing calls the fit again afterwards. When the view moves to the last record, the window appears, or the operator scrolls, different rows come into view at the old widths. Moving the fit below the title change handles the first part. The rest needs the fit to follow the view.

The things that change what is in view are the vertical scroll bar's value, its range, and the viewport's size. I'll connect `valueChanged` and `rangeChanged` to a refit. For the resize I'll use a small event filter on the viewport, installed once from `createControls` through a `watchGridRows` helper. I prefer that to subclassing the table view, because the grid is created as a plain `QTableView` and a filter leaves it alone.

The scroll bar connections use `DBGrid1Model` as their context object. While the window is taken down, the view can outlive the model, and a fit then would measure nothing, so the connections should drop with the model.

A fit changes column widths. That can bring in a horizontal scroll bar, which resizes the viewport, which starts another fit inside the first. I'll guard against that with a flag set for the length of the fit through `QScopedValueRollback`, so an early return still resets it. The flag is shared across instances, which is probably fine with a single main window.

The score problem lives in the same place. Every path that makes another log current goes through `ConfigDBGrid1`, so that is where a new `startScoreForLog` belongs. It compares `SdfDataSet2`'s file name, or an empty string when the data set is inactive, with `m_scoreShownFor`. If the log is the same, it does nothing, so a reconfigure of the same log keeps its totals.

For a new log it resets the labels. `Label19`, `Label15` and `Label20` get `vj::scoreLabelTexts(0, 0, 0)` in styles 1 and 3, and empty text in other styles. It also clears every `StringGrid2` cell past the first row and column. The reason this is needed is that a log with no counted contact never writes the labels.

For tests, the column check in the layout test is better as a shared `verifyColumnsWhole` helper. Each visible column should be at least as wide as its title plus margin, and, except for remarks, at least `sizeHintForColumn`. The total should fit inside the viewport. The helper can then be called after scrolling, after showing the window, and after a resize, not only after setup. A second test should switch from a log with a score to an empty one and expect zeroed labels and an empty Holzhammer grid.